Several test sources in the project, including the axis-drawing tests, have lines that run past the column limit the project's formatter enforces. There are long EXPECT_EQ calls, long pointer declarations and table rows packed onto single lines. A formatting check, or a run of the formatter, flags or rewrites these files. That adds noise to unrelated diffs and makes the tests harder to read. The wanted outcome is that these files conform to the formatting style, with no change in behaviour or test coverage.

The DrawAxes tests have a few lines that break the style. The fonts check compares fonts[1] with a "CreateFontIndirect(...,15,0)" string built from f.dc.Calls()[0].args[0] + 1, all on one long line. Inside the scale loop, the title lookup through f.dc.Object is also too long. The case table in DataAreaOfTenPixelsIsDrawnNineRefused puts one entry per line. The formatter's bin-packing probably wants it packed two to a row, with the reversed-rectangle entry and its comment left on a line of its own. The same kind of reflow applies to the other test files and to the CImageDC source. In those, includes get re-sorted, one-line function bodies get expanded, and continuation lines get realigned.

I mean to make only what the formatter would produce, not hand-tuned wrapping. Hand edits would drift from its output, and the next run of the tool would undo them. So the expression breaks come after the comma in EXPECT_EQ and after the assignment sign for the title pointer. I won't refactor into helper variables, even though the repeated f.dc.Calls()[0].args[0] expression suggests it. That would turn a pure formatting change into a semantic one and make review harder.

The edge case is making sure nothing actually changes. The string concatenation, the static_cast<int> arguments and the case values have to stay token-for-token the same, including the reversed rectangle {100, 100, 50, 50}. The tests themselves need no change. Passing exactly as before, and the formatter reporting no further changes in these files, is the check that matters.